Merge steps place their private working directory under one root: TMPDIR if it is set, otherwise /dev/shm if it exists, otherwise the system temporary directory. If /dev/shm exists but this process cannot write into it, as in some containers or sandboxes, the step fails outright, even though the system temporary directory would work. An empty TMPDIR is also taken literally. Step directories should go in memory when that is possible and fall back to the system temporary directory otherwise. Only when no usable root exists should the step fail, and it should report why.

Today `step_root()` returns a single path. It takes TMPDIR whenever the variable exists, even when it is empty. Otherwise it checks `std::filesystem::is_directory("/dev/shm")`, and failing that uses `temp_directory_path`. `StepDir::create` then calls `PrivateDir::create` under that one root, so a /dev/shm that is a directory but read-only or owned by someone else makes the whole step fail. Checking writability alone is not enough, because creation can still fail for other reasons at the moment of the call. So I want two things: a filtered list of candidate roots, and creation that moves to the next root when one fails.

I'll replace `step_root()` with `step_roots(shm)`. It returns only TMPDIR when TMPDIR is set and not empty. Otherwise it returns `shm`, but only when it is a directory and `access(W_OK | X_OK)` passes, followed by `system_temp_dir()`. `StepDir::create` takes the list, defaulting to `step_roots()`. A small helper tries `PrivateDir::create` under each root in turn and keeps the last error, with ENOENT as the error if the list is empty. Letting callers pass `shm` and the roots explicitly makes this testable without touching the real /dev/shm.

Root passes `access` everywhere, so a read-only directory still appears in the list for root. That is acceptable, because creation would fall through anyway. The header comment and the removed declaration have to match the new interface, and any other callers of `step_root()` need to be checked.

Tests should cover these cases:
- TMPDIR set gives only that path.
- An empty or unset TMPDIR gives shm then /tmp.
- A missing path, a regular file, or a read-only directory given as shm is dropped, except under root.
- When the first root is unusable (for example a path under a regular file), creation falls back to the second root, and with only that root the rendered error is "Not a directory (os error 20)".